Set lists should be able to recall a configuration when the DAW sends a program change: the configuration goes to the box, paced like any other send, and is checked with the box if checking after sends is turned on. Today every paced send and its check are reported as the user's own: a plain send in the record, with the check's result shown in the status line. A recall has to be reported separately, with its cause. Its check should stay quiet. A send or check the user starts must cleanly cut a recall short. When the window closes, the part of a recall that went must still be known.

Today the desk has one kind of paced send. `sendPaced` cancels any check, remembers the dump and its flags, and starts the pacer. When the pacer ends, `pacedSendOver` emits `configurationSent` or, if it broke, `sendBroke`. `stopSend` and a failed start also emit `sendBroke`. A check is started through `verify`, and its result goes out as `verified`, which the record listens to. Whatever cancels a check calls `check->cancel()` directly: `sendFast`, `sendPaced`, `stopSend`, `inputLost` and `cancelCheck`. None of this can tell a recall from a user's send, so a recall would be logged as a plain send and its check would talk in the status line.

I'll keep the pacer and the checker as they are and mark the paced send as a recall with a flag, `pacedRecall`, and the check with `checkingRecall`. Both are cleared with `std::exchange` at each place that reports their end, so each recall is told at most once. I could pass a flag through `configurationSent` and `sendBroke` and let listeners sort it out. But the header says a recall is never told as a plain send, so giving it its own signals, `recallSendOver` and `recallVerifyOver`, keeps the existing listeners untouched. For the quiet check, `BoxCheck::verify` gets a `quietly` argument that suppresses what it says for that one check. The desk drops `verified` while a recall check is running and reads `answered` instead, which carries the outcome and the count of differences. `BoxCheck` emits `verified` before `answered`, so the flag is still set when `verified` is dropped. `answered` comes last so its listener may start the next check, which is why I clear the flag before emitting.

Cutting a recall short needs one path. Every place that called `check->cancel()` now calls `dropCheck`, which reports a recall check that was running as unanswered and not held. `verify` and `compareWithBox` call it too, since a new check silently replaced the old one before. A new paced send calls `dropRecallSend`, which reports the recall's send as broken after the bytes already sent. The two broken-send sites and the failed start go through `tellBroken`, which routes to the recall or to `sendBroke`. `sendFast` only drops the check. A fast send during a paced one is probably held behind it, so it does not cut the recall.

That hold matters in one corner. When a recall's send ends whole, `lastWholeSent` may be a user's fast send that went after it. In that case the box holds the user's dump, so that dump is still reported with `configurationSent`. Then the recall is reported whole, and the quiet check starts against the recall's dump only if checking is wanted. I'll note in `recallWhole` that it went whole, and reset it on each paced send.

Closing the window needs `stopRecall`, which ends whatever the recall is doing without reporting anything and returns how many bytes went. During the check it cancels and returns a whole dump's size. During the send it stops the pacer, updates "Bytes To Send" and returns what went. Otherwise it returns a whole dump's size if the last recall went whole, or 0. The form calls `recall->stop()` in its destructor right after removing its event filter, for this reason.

Tests should cover these cases:
- A recall that goes whole emits `recallSendOver(true, DumpSize)` and no `configurationSent`.
- With checking on, a recall emits `recallVerifyOver` without `verified` and says nothing.
- A user's paced send, `stopSend`, `cancelCheck` or lost input during a recall reports the recall as broken or unanswered, never as `sendBroke`.
- A fast send held behind a recall is still reported as sent.
- `stopRecall` returns the right counts and emits no recall signal.